The dropout indicator's tooltip and the dropout warning still tell users to raise the "ASIO buffer" under Settings -> Audio. That advice is Windows-specific and wrong for this build, where audio goes through a JACK server. Users need guidance that names the actual audio backend and points to where the buffer size can really be changed.

Right now `showDropoutLook` sets a tooltip on `dropsLabel` that blames dropouts on the ASIO buffer being too small. When there are no dropouts, it says the count is "reported by the ASIO driver". `showDropoutWarning` builds a recommendation list whose first item is "Raise the ASIO buffer size (Settings -> Audio)". Audio here runs through JACK, so these texts point users at a driver that isn't involved and at a setting that, probably, isn't where the buffer is set. The block size belongs to the JACK server's configuration. The fix is to reword the strings, not to add logic. The tooltip should mention the JACK server's buffer. The warning should say "JACK buffer" and tell users to raise frames per period in their JACK server settings.

I'm keeping everything inside `TRANS` so the reworded strings stay translatable. The existing translation keys for the old text will no longer match, so the translation files probably need updating too. The same cleanup applies to similar platform-specific wording elsewhere. The MIDI refresh tooltip mentions Windows hotplug, and the NaN-scan hint claims AVX2 along with a timing figure. Both should become platform-neutral. There's no behaviour to test here. At most, check that the strings render and that the tooltip still switches correctly on `look.hasDrops`.